Reading a token list has no size limit. A huge file, or a path that points to an endless device such as /dev/zero, is read without end. When saving a token list fails, the user also gets no clear word on which step failed, and a stray temporary could be left behind. Token lists above 4 MiB should be refused with a message that names the file, and nothing should be read. A failed save should report the failure against the target path and leave nothing behind.

Today ReadTokenFile checks whether the file exists, refuses a folder with "Cannot read file", and then hands the path to ReadTextFileLines with no bound. A token line is about 80 bytes, so 4 MiB holds tens of thousands of tokens. Anything larger is not a real list, and reading a device without end would never return. I want the limit passed down into ReadTextFileLines so the reader stops before going past it. A size check on the path before reading is the obvious alternative, but it does not work for /dev/zero, which reports no useful size. ReadTokenFile then catches the generic EFileTooLargeError and throws it again with the token-list wording plus "Nothing was read." That lets the window and the wallet panel show the file name and keep treating the file as unreadable.

The edge is exact. A file of exactly kMaxTokenFileBytes must still be read, and one more byte must be refused. My test builds content up to the limit from CR LF token lines, pads it with '\n', checks that the first line parses, then appends one byte and expects the exact message. /dev/zero goes through the same loop. The limit belongs in the header as a constexpr so the tests can use it, and the header comment should describe the new error.

For saves, the step errors come from the shared text-file writer. I still want a token-specific test. I put a folder that holds a file where the list belongs, so the temporary is written but the rename over the folder fails. The message must begin with "Cannot create file" and the path. The directory must afterwards hold only that folder, so no temporary is left, and the file inside the folder must be untouched.